The merge dialog can only take one worksheet from each source workbook: the active one, one chosen by position, or one chosen by name. Users who keep a sheet per month or per region have to merge several times. They want two more choices: take every sheet, or take the sheets whose names match a wildcard pattern (* and ?). They also want a way to leave hidden sheets out, to label each row with its sheet's name, and to get one result sheet per source. An empty pattern should be refused with guidance.

Today the OK action maps only three sheet choices, Active, ByPosition and ByName, into merge::MergeSettings. DialogValues has nothing for a pattern or for the three new switches. Other parts already accept SheetMode::All and SheetMode::ByPattern with a pattern string. They also take a skipHidden flag, a sheet-name label and perSource. On the encoded side these appear as SheetSpec "4" or "5" followed by the pattern, plus SkipHidden, MarkSheet and PerSource. So the dialog side has to catch up. I extend SheetOption and DialogValues and set the new fields in settingsOf. I copy the three flags through for every sheet choice, not only the multi-sheet ones, so they are never silently lost.

runOkAction needs one new check that runs before the start-row checks. A ByPattern choice with an empty pattern matches no name, so I refuse it with a message explaining * and ?, and I put the focus on the pattern box. That means a new FocusTarget value and a new text constant. I only test for an empty string. A pattern of spaces still needs a thought, but I leave it alone here.

The test is table-driven. "Every sheet" should encode SheetSpec "4" and ignore whatever the pattern box holds. A pattern with CJK text and ? should encode as "5" plus that pattern, with SkipHidden set. An empty pattern should be refused even with other flags set, and the test checks the exact message and the focus. Flags with the active sheet should pass through while SheetSpec stays empty. Each accepted case also checks that MarkSource stays false.